When the app is disabled, pings that were made before the disable can still end up stored and sent afterwards. A processor call handed out before the disable may store its ping only after the store was emptied. Also, stores no instance holds can be deleted after the app has been enabled again, taking new, valid pings with them. Neither may happen: a disable must drop every earlier ping, and an enabling must keep later ones.

Today keychainPropertyChanged empties the engine's store on a disable, and handleAppDisableChange empties it again along with the left stores, through emptyPingStoresForAppDisable. Both run without regard to what the processors still have queued. A call handed to a processor earlier, one that waited for a lookup say, can store its ping after that emptying, and it survives. The left-store deletion is also decided late. If an enabling happens in between, stores that by then hold measured pings get deleted.

I count disables in appDisablesTold_ before emptying in keychainPropertyChanged. Each processor's queue records in appDisablesHad_ which count it has had, and the fanOut task notes this on the queue. pingMadeBeforeAppDisable lets the cache refuse pings from queues that are behind, and processors built later start at the current count. After the fanOut, emptyingAgainForAppDisable empties once more, but only if the app is still disabled. For the left stores I take the guard from removalWhileAppDisabled before reading the setting. Enablings are counted under a process-wide lock, so a deletion runs only if none began since.

Tests should pin down three things. A late ping from a pre-disable call must never go out. A ping made after re-enabling must survive late deletions. A release while disabled must delete its store.